Timers and pending labels each scan the whole map whenever a tick looks for due entries. Expired labels and fired timers must still come out in deadline order, ties by key. The timer scan also answers the poll timeout. Replace the scans with one shared, cheaper mechanism, and keep the test that sets label deadlines working.

Right now `tick` walks every timer and pulls out each one whose deadline is at or below `now_ms`. It then stable-sorts what it pulled by deadline, and key order breaks ties. `expire_labels` repeats the same pattern over `pending_labels`, and `poll_timeout` does a linear scan for the minimum. I'm putting both maps behind a `DeadlineMap` with `take_due` and `earliest`, so the ordering rule lives in one place and the engine stops keeping its own copies.

The catch is that a deadline-aware container can't allow writes through iterators or `at()`. If it did, its deadline index could go stale. So every place that mutates an entry has to go through `update` with a callback. That covers the idle timer refresh in `handle_line`, attaching a batch in `settle_label`, and this test, which sets the deadlines of l1 and l5. `settle_label` probably only gets const access now, so it should copy the command instead of moving it.

The test still checks that expiry happens once, by deadline and then by label order. Editing the deadlines through `update` is exactly what confirms the index sees the change.